Merging a burst of HDR frames (16-bit, three-channel, from an HDR colour source) into a "light" image treats their code values the same way SDR frames are treated, so the averaged light is computed on encoded values rather than on linear light. The merge should work in real linear light for HDR footage. It should also report what a single frame's brightest level means on the merged scale, so callers can place the result correctly instead of guessing.

Today LightAccumulator::init converts the chosen frame to float with convertTo, and accumulate dispatches on depth_, pushing each frame through a power table (addTable with lightPowerTable8 for 8-bit, and presumably a matching table for the other depths). That power curve is fine as an SDR approximation of light, but HDR code values follow a different transfer, so adding them gives wrong highlights and wrong relative weights. The accumulator already holds colour_, so it can tell when a source is HDR.

I'll route HDR 16-bit three-channel frames through hdrLinearLight, taken from the shared HdrLight header that the display side now uses too. init decides this once from colour_.isHdr() and the CV_16UC3 type. accumulate then adds the linear frame with cv::add and skips the table switch. I'm not adding a per-depth branch. A linear() predicate keeps the choice in one place for accumulate and finalize, though init tests the condition itself. I also keep a merged_ count, reset to 1 in init and incremented per accepted frame, so finalize can report the mean. Frames that fail the size, channel or depth checks must not count, so the increment goes after those checks.

finalize gains an optional oneMeans output. In linear mode it gets the accumulator max divided by merged_, and 0 otherwise or when merged_ is zero. Passing null leaves old callers unaffected. Tests should check three things. An HDR burst of identical frames gives a oneMeans equal to one frame's linear peak. SDR input reports 0. A mismatched frame leaves the count unchanged. Callers of finalize still need a look.